The test rig's lookup setting (SKYRELM_LOOKUP_URL) is wiped when the rig is destroyed, even if the variable held a value before the rig set it. The rig should put back whatever was there, so one test's environment change does not leak into or clobber later tests.

Right now mirror_rig::set_lookup_env calls setenv with lookup_url() and sets m_env_set. The destructor calls stop() and then, if m_env_set is true, unsetenv on SKYRELM_LOOKUP_URL. It never records the earlier value. If the variable was already set, because the developer exported it or an outer test set it, the value is lost. Several tests also pair setenv with unsetenv by hand, so an early ASSERT return skips the cleanup.

One test file already has a local scoped_env that saves the old value, sets or removes the variable, and restores it on destruction. I'll move it into rig/toolkit.h as rig::scoped_env and use it everywhere instead of writing a second save/restore in the rig. Callers build it from a std::string path, so it needs a string constructor as well as const char*, with nullptr meaning unset. It also needs a set() that can take nullptr, because some tests unset mid-scope and then check the fallback. In the rig I'll hold a std::optional<scoped_env> filled by emplace. Calling set_lookup_env twice then destroys the first scoped_env before building the new one. That puts the original value back first, so the saved value stays the pre-rig one. A test should show that a value present before the rig exists is still there after the rig is destroyed.